The MIF/MID fuzz target opens the layer, reads back shapes, field values and the extent, but never renders the layer. Any faults in drawing what a hostile MIF/MID pair produces go unexercised. The target should also draw the layer after reading it, as the other vector-layer targets now do.

Today the harness takes a 32-bit little-endian length to split the input into the .mif and .mid texts, then opens the layer. It walks every shape and reads each field by the name from GetFieldInfo, then calls RecalcExtent, all inside a catch of the kernel's Exception. The initializer ignores argc and argv and only calls GisKernelInit. Rendering is a large code path that consumes exactly this odd geometry, and nothing reaches it, so I want the draw step here too.

I am following the shape used in the GML, DGN, DLG, TIGER and SQL targets. LLVMFuzzerInitialize passes argc and argv to skfuzz::StartDrawing before GisKernelInit, probably so the drawing setup can read the command line. skfuzz::DrawLayer(layer) then runs right after RecalcExtent, inside the same try, so the kernel's exceptions from drawing are still swallowed like those from reading. That means including FuzzDraw.h and updating the header comment. A worthwhile check is that a valid MIF/MID pair draws without crashing and that malformed input still ends in caught exceptions.